ParseWhole rejects text longer than four characters using a bare literal 4. Nothing says why four was chosen. It should be a named constant with a comment explaining the limit, so a later reader does not widen it and risk overflowing the integer.

ParseWhole returns false for empty text or text longer than four characters. It then checks each character is between '0' and '9', accumulates digits into an int, and finally compares the result with low and high. The length check keeps the running total bounded, but the bare 4 says nothing about that. It also doesn't say that four digits are still enough for zero-padded inputs such as 0100 or 0359.

I'll name the constant kMaxWholeDigits as a std::size_t, so the comparison with text.size() has no signed/unsigned mismatch. I'll put it next to the other file constants with a short comment giving both reasons. I could derive the limit from high instead, but leading zeros would make that wrong, and a fixed cap is simpler. Behaviour does not change: empty strings and strings of five or more characters are still rejected. A test might pin that "0359" is read while a five-digit string is refused.